Today `quillon-cli read ADDRESS` reports only the item count, channel and items. Now that the reader also handles RSS 1.0 and Atom feeds and can mend XML that is not well-formed, the output should say which feed format was read and whether the feed had to be mended. Without that, a user cannot tell how a feed was understood.

The read command builds an ordered JSON object with `itemCount`, `channel` and `items` and prints it. The reader now reads RSS 2.0, RSS 1.0, Atom 1.0 and Atom 0.3, and it can accept a document that libxml2 recovered. It exposes this through `FormatName()`, which returns a string_view such as "RSS 2.0" or "" when no feed loaded, and through `Recovered()`, which is true only when a format was found and the document was recovered. I want both in the output so that a mended or non-RSS-2.0 feed is visible.

I add `format` and `recovered` just after `itemCount` so the summary fields sit at the top, before the bulky channel and items. I wrap `FormatName()` in a std::string because the JSON library needs an owned value. I also update the header comment. A test should check that "format" is "" and "recovered" is false for a failed load, and that a recovered Atom feed shows its format and true.